In the Dump Text Setup dialog, a file name that does not fit the request's fixed-size field, or that contains characters the local encoding cannot represent, is quietly cut or altered. The dialog then accepts, and the dump goes to a file the user never named. The dialog should refuse such a name with an error that says what is wrong and names the field. It should then stay open so the user can correct the name, and the request must never hold a shortened or altered file name.

Right now ButtonOKClick sets the mode, calls StoreDumpFileName, and accepts the dialog in every case. StoreDumpFileName drops whatever StoreFixedText returns. Before this change StoreFixedText trimmed the text to whole characters that fit and returned false only when it had to cut. That false was lost here, so an overlong name was saved shortened without a word. StoreFixedText now returns a FixedTextResult. It stores nothing unless it gets Stored, and it tells TooLong apart from NotEncodable (a character the encoding lacks, or a zero character). So the wrapper should pass that result back to the caller instead of dropping it.

In the dialog I'll check the result. If it is anything other than Stored, I report it through a Prompter and return before choice_.accepted is set and before accept(), so the dialog remains open. The message comes from FixedTextRefusal, which gets the result, Label1's text as the field name, and LanguageEnglish. Wording then stays the same as anywhere else that shows a refusal. For that the dialog needs a Prompter reference, and I'll pass it into the constructor before the position. Every place that creates TFormDumpTextSetup has to be updated; I still need to find them. The mode is assigned before the check. That does no harm because accepted stays unset, but it is worth knowing.

A test should cover three cases. A name longer than the field must give an error and leave the dialog unaccepted. A name containing a character the local encoding cannot represent must be refused the same way. A name that fits must be stored and the dialog accepted. Injecting a fake Prompter lets the test capture the error.